When a movie is split, each part's FFmpeg command maps every video stream, cover pictures included, so attached artwork is copied into the parts as if it were video. Split commands should leave cover pictures out, as they already leave data streams out. Start times may now carry microseconds, such as a key frame's exact time, and a start of zero written with microseconds must still mean "no seek".

The command puts the seek before the input, then maps 0:v?, 0:a?, 0:s? and 0:t? with codec copy, and adds the size limit after that. Lowercase v matches attached pictures too, so a file with cover art hands FFmpeg a still image stream to copy into every part, which the split does not want. FFmpeg's capital V specifier selects only video streams that are not attached pictures. I prefer it to a negative map for the picture stream because the optional "?" form stays the same and works whether or not a cover exists. The comment above the expected arguments has to say that cover pictures are left out along with data.

The splitter now hands over start times with six decimals, probably from a key frame's packet time. The -ss value should pass through exactly as given, so "00:00:10.023000" gives "-ss 00:00:10.023000". The "no seek from the start" rule exists because "-ss 0" jumps to the second key frame in an FLV. If that check compares against the text "00:00:00", then "00:00:00.000000" would still seek, so it probably needs to compare the parsed time with zero. The tests should pin down the capital V map, the microsecond pass-through, a zero start written with microseconds producing no -ss, and no -fs when the size is 0.